Frame handling for the live client and for reading KISS logs currently takes the session and the window port as separate arguments. Tests and benchmarks also reach into session.Frame state, such as the held reception timestamp and the frame buffer, to set up cases. We want frames to go through one routing path that owns the per-frame decode state, so live frames and logs that are read back are treated the same way. The hostile-server tests must keep working against that path.

Today the hostile-server fixture calls HandleLiveFrame(session, port, log, frame) from its frame handler, both in the normal setup and in the 10000-frame burst test. When it checks that the day's log reads back whole, it calls LoadKissLogBytes(reread, quiet, logged) on a fresh Session and a fresh WindowPort. Elsewhere, tests seed session.Frame.CurrentRxTimestamp by hand, and one checks FrameBuffer[0]. So the decode state sits in the session and every caller can touch it. Moving that state behind a FrameRouter built from a session and a port gives one object that live handling and log loading both route through.

In this fixture I hold a FrameRouter member built from session and port. It has to be declared after both, since members are built in declaration order and the router takes references to them. Both handler lambdas then call HandleLiveFrame(router, log, frame). The reread check needs its own router over reread and quiet, so it does not share state with the live one. The assertions stay as they are. RecordCount should still equal the number of frames sent, and the burst test should still see RecordCount reach kFrames while the event loop keeps ticking. The benchmarks, the fuzzer and the other tests need the same change to the router-based signatures.